In the persons' register, searching by Arabic name or number finds only rows spelled exactly as typed. So "احمد" misses "أحمد", "فاطمه" misses "فاطمة", and Arabic-Indic digits miss stored numbers. Searches should find these spelling variants by default, with an option to match exactly as typed. They should also stay quick on large registers by using the persons' search index where it exists.

Today personSearch builds its SQL by itself. For each typed field that passes isCriterion and appears in searchFields(), it appends " AND field LIKE ? ESCAPE '\\'" and binds containsPattern(value). A plain LIKE compares raw characters, so hamza forms, teh marbuta, alef maksura, diacritics, tatweel and Arabic-Indic digits all break the match. It also can't use a search index. Patching the LIKE text here would put normalisation rules in the registry code that the database layer has to apply the same way to stored values. So I'll hand the work to engine::Database::textCondition. It takes the table, a list of TextCriterion with a TextMatch mode and an IndexUse, and returns an SqlCondition. It probably picks index-backed SQL when the search index is Ready and plain SQL otherwise.

I'll move the filtering into its own searchCriteria function that returns the criteria. That keeps the field whitelist and the blank or single-space filtering, and it can be tested without a database. The existing test that compared SQL strings should instead check the columns, patterns, count and match mode in the criteria. That test calls searchCriteria({}) with one argument, so the header needs a default for match, and callers of personSearch now have to pass the Database. If no criterion is left, I return the bare "(1=1)" query and don't ask the engine at all. Otherwise I append " AND " plus the condition and take its values. Screen tests should check each spelling variant in both folded and exact modes.